The downloaded-file helpers work on a path string at each step. They check the path's attributes, then open or delete by the same path, and the disk cache hashes and removes its cached file by path too. Only the last component is checked, and only once. The owner of the data folder can put a link in place of that folder, or of any folder on the way, at any time. A later step then acts on something other than what was checked, possibly another account's file. Measuring, reading, hashing and removing a download should all act on the one file first found in the folder really reached. Another account's files must be left alone.

Today `DownloadedFileLength` calls `GetPathInfo` on the whole path. It rejects a directory or a reparse point, but only at the final component, and returns the size. `CheckDownloadedFile` calls that, then opens the path again with `File::Open` to read the head. `DeleteDownloadedFile` reads the attributes, skips folders, and calls `RemoveFile(path)`. In the cache, `Lookup` measures by path, `DownloadHasConfiguredSha256` hashes with `FileSha256Hex(path)`, and a mismatch deletes by path. Each step resolves the path again. Nothing stops a folder on the way from being swapped for a link between steps, and nothing checks the folders above the file at all.

My fix is to resolve the folder once, hold it open, and do everything by name inside it. A small helper, `HoldFolderOf`, splits the path at the last slash or backslash. It returns nothing when there is no separator or the name after it is empty. It resolves the folder part with `platform::ResolveFolderWithoutForeignLinks` and opens a `platform::HeldFolder` on the result. I don't need the `onlyRoot` flag here. `OpenDownloadedFile` then opens the name inside that folder with `OpenToRead`, which takes only a regular file, follows no link, and does not wait on a FIFO. It hands back the folder, the name and the file together. Length, head check and hash all work on that open file. Removal goes through `RemoveOwnFile`, which removes only a regular file of this process's user. Re-checking attributes more carefully would not be enough, because any check by path is stale by the time the next call resolves the path again.

Edge cases: a null path, a path with no separator, or one that ends in a separator all count as missing. A folder or a link at the last name fails the open, so it is reported as missing and is never deleted. `CheckDownloadedFile` now opens once and passes the same `File` to `CheckDownloadedHead`, so the size it compares and the bytes it reads come from one object. The open file's sharing may differ from the old `kShareRead | kShareWrite`. I should check that the downloader's own writers don't collide with it.

Other code has to follow. The header gains the struct and the new entry point, and its comments say what is now refused. `DownloadHasConfiguredSha256` takes the open download instead of a path. It hashes the held file and removes by name in the held folder. `Lookup` opens the download once and passes it along, so what it measures, hashes and may remove is one file. `FileSha256Hex` probably needs an overload that takes a `File`, which I still need to confirm. The comment on `DeleteTemporaryFiles` should say its default deletion now goes through `DeleteDownloadedFile`.

The tests should pin down the exact case. Running as root, I record a download, then as another account put a link where the data folder, or a folder on its way, was. A file of the download's name, owned by root, sits where that link leads. Neither the exit cleanup nor the removal after a SHA-256 mismatch may touch that file. That test needs root, so it skips otherwise. The configuration's first definition of a resource lasts for the whole process, so the digest tests share one loader that puts the digest on PELite. That leaves PEBoot without a digest for the test that moves it.